Each spindisk command spells out its own `--json` option, so the option is defined in several places and could drift: a different description, a short alias here but not there, a different name. `get` is gaining `--json`, and more commands will likely follow. The `dir` command should accept `--json` exactly as the other commands do, with its output unchanged, so the option behaves the same everywhere.

Right now `run_dir` passes `parse_command_arguments` an inline option list, `{"json", false}` and `{"check", false}`. It then picks between `dir_json(report)` and `dir_text(report)` by calling `parsed.has("json")`. `get` is being reworked to take shared option definitions from `spindisk/output_writing.h`: `JSON_OPTION`, `QUIET_OPTION` and `FORCE_OPTION`. If `dir` keeps its own literal, two definitions of the same flag exist, and a later change to one will miss the other. So I include that header, put `JSON_OPTION` in the option list, and test with `parsed.has(JSON_OPTION.name)` instead of the string, so the lookup stays tied to whatever the shared definition is called. `--check` stays a `dir`-only literal because nothing else shares it.

I need to confirm that `JSON_OPTION` is declared in `output_writing.h` with a `name` member equal to "json" and no value argument. Otherwise `--json` would change meaning, or `parsed.has` would stop matching. The usage text does not need to change. A test should check that `spindisk dir DISK --json` still prints the JSON report and that it combines with `--check`. It should also check that `--json=x` or a stray value is still rejected the same way as before.